The Ondulaxis reference kernel keeps two near-identical copies of each block loop: one for mono and one for stereo, for both the distortion path and the bypass path. This means four loops that must be edited in step. A fix made to the stereo loop can easily miss its mono twin. The dispatch in referenceKernel also needs extra branches just to choose between them. I want a single loop per job that covers both channel counts. Per-sample behaviour, slew tracking and accumulate/replace output must stay exactly as they are for every combination.

Right now referenceKernel is templated on accumulate, channels and bypass. It fans out to four member templates. For bypass these are passMono and passStereo. For distortion they are distortMono and distortStereo, which take the shape member pointer (processSampleZeroX or processSampleRaisedCosine) as a template argument. Each mono variant takes a single input and output pointer. Each stereo variant takes A and B pointers and repeats every line for the second channel, using slewState[1]. Because the signatures differ, the dispatcher needs separate constexpr branches for mono bypass, stereo bypass and mono distortion. Inside the mono distortion branch it repeats the runtime zeroCrossMode check, so that check is written out twice.

The real problem is duplication. The bodies differ only in whether the B lines exist. The channel count is already a compile-time parameter on referenceKernel, so there is no reason to spell the variants out by hand. I plan to pass channels down and guard the B-channel statements with if constexpr (channels == 2). That gives one distort template and one bypass template, and both take the full four-pointer signature. In the mono instantiation, inputB and outputB are simply never touched. I'll note in a comment that a mono kernel reads only the A pointers, because callers may hand in unused or null B pointers in that case.

I considered two other approaches. One is to keep the mono signatures and make stereo call mono twice. That would change the order of work from interleaved per sample to channel after channel. The shapes are stateful through slewState, but each channel owns its own state, so results would probably match. Still, I would rather keep the existing per-sample interleaving than reason that through. Another option is a runtime loop over the channels. That adds a loop counter and pointer arrays to the inner body, and it gives up the compile-time specialisation the dispatcher already provides. The constexpr guard keeps each generated instantiation equivalent to the loop it replaces.

In the bypass loop I have to keep the current ordering: trackSample for A and then B, followed by pass for A and then B. I'll name the merged function passTracked so the name says that bypass still feeds the slew trackers, which matters for a smooth return from bypass. Once this is done, referenceKernel collapses to three arms: a constexpr bypass arm, then the runtime zeroCrossMode choice between the two shapes, both forwarding channels. The int channels parameter is only compared against 2, so any value other than 2 behaves as mono. That differs from the old dispatcher, which treated channels == 1 as mono and everything else as stereo. I should check that no caller instantiates with a value other than 1 or 2.

The header declarations of the four old templates have to be replaced with the two new ones. The comment about in-place processing and the absence of __restrict still applies, since a channel's input and output may alias. That holds the same way under the unified signature. I also need to search the project for any other callers of distortMono, distortStereo, passMono or passStereo, because those names will stop existing.

For tests, I want to pin down bit-exact output against recorded buffers for every combination of channels (1 and 2), accumulate (true and false), bypass, and zeroCrossMode. That should also cover in-place buffers, and it should check slewState values after the block. One mono test should pass null or poisoned B pointers to confirm they are never dereferenced.